The switches "有更新时自动更新" and "新版本通知" reach the update checks through process-wide globals. Application copies each switch into a global, the update host reads it back, and tests write the globals directly. They also have to reset them in SetUp and TearDown so that one test does not leak state into the next. The checks should instead learn each switch's state from the settings page the user turns, held by the update host. The tests should drive the real switches as a user would, so they exercise the actual wiring and carry no shared state between runs.

Today Application::createReminders connects SettingsPage::autoUpdateChanged and newVersionPushChanged to lambdas that store into RuntimeSwitches::autoUpdateOn and newVersionPushOn. createUpdateChecks gives WindowUpdateHost two std::function bindings that load those atomics. The test fixture for updates in the program pokes the globals directly. SetUp clears newVersionPushOn, and TearDown clears both, because the globals outlive the window. A test that sets them bypasses the settings page entirely. If the signal wiring broke, these tests would not notice. A settings test even has to reset autoUpdateOn by hand at its end.

I want the state to belong to the update host. WindowUpdateHost gets two std::atomic<bool> members with setters. The setters are called on the UI thread, and autoUpdateOn() and newVersionPushOn() read the members from the check workers. Atomics keep those cross-thread reads well defined. The two bindings go away. Application then connects the settings page signals to the host setters in createUpdateChecks, right after the host is created, and drops the global connections from createReminders. The lambdas capture the shared_ptr host, so they stay valid for as long as the connection lives. An alternative would be to keep the bindings and have them query the SwitchButton. That would read widgets from a worker thread, which Qt does not allow, so I am storing the state in the host. One thing I need to confirm is that the page emits its changed signals for the stored values at creation, or the host will start at false regardless of conf.ini. The settings test checks that 滑动按钮EX_自动更新 is checked after load, but the host side still needs a look.

The tests then stop touching RuntimeSwitches. I add a turnSwitch helper that finds the SwitchButton by object name and clicks it only if its state differs. It then expects the requested state, and the name is included so a failure is readable. The version-label click test turns on 滑动按钮EX_自动更新. The background push test turns 滑动按钮EX_新版本通知 on and later off. Each test gets a fresh window, so no reset is needed. The settings test asserts the button's checked state instead of the global.

The tests should pin down three things. Turning the push switch through the UI makes the worker push to the endpoint saved in conf.ini. Turning it off makes later cycles push nothing, even though the version is still offered. Auto-update being on does not change what a manual click does. Once nothing reads RuntimeSwitches any more, its includes can go, and whatever remains in that header probably needs a look as well.